The whole-game frontend tests and the core replay tests each carry their own copy of the same setup. Both build a small level pack with the shipped level base and a fixed ini, run the binary with --replay, pull out the summary line, and read or rewrite a script's "# expect: " line. The copies are near-identical and have already begun to drift, for example in what they report when no summary appears. I want a single shared definition of the replay pack and of how a replay is run and checked, so both suites stay consistent and a fix lands in one place.

Right now this whole-game test file defines, among others, four helpers of its own. The core replay test has its own write_replay_pack with the same tile, bomb, level.base and ini setup, minus PROFILES. It also has a replay_line that builds the same command and regex, and it does its golden handling inline in RecordedGamesKeepTheirLines.

The cause is plain duplication. The two copies already disagree in one place. When the output has no summary, this file returns the raw output, while the core file prefixes it with "no summary in: ". If the ini or the summary shape ever changes, one suite would silently go stale.

I'm moving the shared parts into a header-only support file next to world_pack, with its own replay_pack namespace. write_replay_pack takes an optional extra string that is appended after the usual ini pairs, and that is enough to express the one real difference. Here, write_game_pack shrinks to creating PROFILES and calling write_replay_pack with world_pack::pairs({{"PROFILES", "PROFILES\\"}}). The ini keeps the same pairs in the same order with PROFILES last. run_replay takes an optional extra_flags argument, because the core suite passes extra command-line arguments. replay_run and expected_line move over unchanged in meaning. I considered a fixture class, but both suites just call free functions today, and inline helpers in a header change the least.

This file drops fstream and regex, since nothing local needs them, and switches from using world_pack to using replay_pack. world_pack::pairs then has to be qualified explicitly, and cstdlib, filesystem and sstream stay. The three call sites become run_replay. The core file's replay_line becomes a thin wrapper that still applies EXPECT_EQ on the exit code and returns run.line. Its inline golden logic and the now-unused update flag should go in favour of expected_line. I need to check that nothing else in the core file still relies on regex, and that read_file isn't defined twice once the header is included.

One visible behaviour changes. A run with no summary line now reports "no summary in: " followed by the output here too, so the ASSERT message on a failing exit code reads slightly differently. The golden lines themselves are unaffected, because a successful run matches the regex either way. The single quotes around the script path stay the same, and so does the 2>/dev/null redirect.

For verification, the existing tests are the pin. WholeGame should still print identical lines and store its results under PROFILES. Running twice should still add a second result. The recorded core replays should still match their "# expect: " lines and stay reproducible. With ZORBEL_UPDATE_GOLDEN set, both suites should rewrite their scripts the same way.